Save dialogs only return a file path today. The program cannot learn which filter entry the user picked, for example a CSV flavour for an export. Tests also need to script that choice through the scripted dialogs, so that filter-dependent save behaviour can be checked without a real dialog.

Today ScriptedDialogs::saveFileName records the request and hands back the next scripted path from files_. The Qt implementation passes nullptr for the selected filter, so the choice is lost. The request now carries an optional selectedFilter pointer. QtDialogs forwards it to QFileDialog::getSaveFileName. The scripted double has to fill it too. I keep a filters_ queue beside files_, fed by chooseFilter. In saveFileName I write the next entry into *request.selectedFilter only when a pointer was given and the queue is not empty. Otherwise I leave the pointer untouched, as the request's comment promises.

Using a separate queue rather than pairing filters with files lets tests that never care about filters stay unchanged. A dialog without a pointer doesn't consume a queued filter. clear() must empty filters_ as well, or stale filters would leak between scenarios. A test should check that a queued filter reaches the pointer alongside the file, and that the value stays as it was when the queue is empty.